The benchmark RESULT line gives each saver's period only at its fastest speed. When a saver does not wait between units at that speed, the period reads 0, and the table cannot show what budget the saver has at a speed where it does wait. Each result line should also report the shortest nonzero period, so the CPU cost can be set against a real frame budget.

Right now PrintResult writes saver, size, unit, CPU ms per unit, one period and a description. The header comment says a period of 0 means the saver does not wait between units at that speed. That 0 is the problem. For those savers the line carries no usable budget, so a reader of the table cannot tell how close the CPU cost comes to the time the saver actually waits. Rather than change what the existing period field means, I'm adding a separate shortest-period field just after it. The period stays as the one at the fastest speed, and the new field is the shortest period above 0, which is the one at the next slower speed when the fastest is 0. I'm also reserving -1 for a saver that has no period, and both fields print with %.0f.

Every caller of PrintResult has to pass the new argument. Zephrane's benchmark has a fixed kPeriodMs, so it passes that value twice. The other benchmark programs still need a look. tools/benchmark.sh also parses these fields, so it probably needs a new column, and I still need to check it. A test should pin down the field order and the 0 and -1 conventions.